The Area38 trooper tests name the enemy-trooper object kind with the bare, generic constant `ENEMY`. That is too broad a name to keep in a test file. It probably clashes with, or at least reads ambiguously beside, a project-wide identifier of the same spelling. The sibling strike tests have the same problem with `ALLY`. I want the trooper tests to build cleanly next to the rest of the suite, with a kind constant whose name says what it is. Every test must keep exactly the same behaviour and expectations.

Near the top, inside an anonymous namespace, the trooper test file declares `ENEMY = 25`, `ENEMY_SHOT = 27` and `ALLIED_SHOT = 28`, plus a separate `JET = 27`. `ENEMY` is the object kind handed to `trooper(...)` in nearly every test. That covers the variant setup check, the late speed-up check, the no-limit firing check, the off-screen retention check, the falling-wreck check and the jet-flame fade check. It also appears twice in the `Case` table of the volley test. In that same test it decides the starting position through `tc.kind == ENEMY ? 600 : 100`. The allied trooper kind, 26, is written there as a bare literal and has no constant.

The trouble is the name. `ENEMY` is generic enough that something else in the project may well use it, whether an enum value, a macro or another constant visible through the headers these tests include. The strike tests are getting the matching treatment, with `ALLY` becoming `FRIEND`, which suggests the two short names are colliding, or about to collide, with shared identifiers. A macro would not respect the anonymous namespace at all. An enum or constant pulled in by a header would make unqualified uses ambiguous or silently change which declaration they bind to. I still need to check exactly which declaration it meets, but the fix on this side is the same either way.

Other routes exist. I could qualify every use, `#undef` the name, or drop the constant and write 25 inline the way 26 already is. Qualifying does nothing against a macro. An `#undef` in a test is fragile and could hide a real problem. Inlining 25 throws away the readability the constant gives the `Case` table and the ternary. So I rename it to `TROOP_ENEMY`. The prefix ties it to troopers and keeps it visually distinct from `ENEMY_SHOT`, which remains as is, as does `ALLIED_SHOT`. I am leaving the allied kind as its literal 26, since adding a new constant for it is outside this change.

The rename must reach every use, or a leftover `ENEMY` will either fail to compile or, worse, bind to the outside identifier and feed a different kind into `trooper`. The uses that are easiest to miss are the two rows of the aggregate-initialised `Case` array and the comparison in the ternary. If the ternary kept `ENEMY` and that resolved to something other than 25, enemies would start at 100 instead of 600. They would then drift off screen during the run and the volley assertions would fail for a reason unrelated to shooting. `JET` shares the value 27 with `ENEMY_SHOT` but is a separate name, and it stays untouched.

Nothing outside this file needs editing for the rename itself, because the constant lives only in the anonymous namespace. The strike test file makes its own parallel rename. I also want to check whether the other Area38 test files carry generic kind names that could hit the same clash, and adjust them the same way where they do.

No assertion changes, so the existing tests are what pin the outcome down. With the value still 25, `EnemySetUpByVariant`, the volley muzzle and aim ranges of 500 to 524 for enemy shots, the speed-up start frames of 401 and 433, the off-screen `cull_margin` of -1.0 and the wreck and jet-flame sequences should all pass unchanged. That confirms the rename is purely cosmetic. The other signal I need is that the suite compiles with the trooper and strike tests built alongside the headers that caused the conflict.